When a command hits a run-time error and reports it through the error dialog, the CLI still exits with whatever status the command returned, often 0. Scripts then treat a failed run as a success. The CLI should exit non-zero whenever such an error was reported.

Right now main() looks up the command, sets the outermost call level with MP_CALL_LEVEL, runs command.run(ctx), flushes stdout and returns that status unchanged. The error dialog keeps a count of reported errors, but nothing reads it at exit, so a command that logs a run-time error and carries on can still exit 0. I could make every command check the dialog itself before it returns. That spreads the same check across all commands, and a new command could forget it. One check in main after the run covers every command.

I'm adding a separate status for run-time failures, next to kUsageError, so callers can tell the two apart. If the command already returned kUsageError, that code stays, because a usage problem is more specific. Every other status, zero or non-zero, becomes the run-time code as soon as errorDialog.reported() is greater than 0. Output printed before or after the error doesn't matter. Tests should cover three cases: a command that reports an error yet returns 0 exits with the run-time code, a usage error is left as it is, and a clean run still exits 0.